The launcher window cannot appear until SystemProperties finishes its constructor. The constructor lists the unmapped gamepads, brings up SDL video, opens a hidden test window and probes the decoder, so on a slow machine the user sees nothing for a while. We want the launcher to show right away. Gamepads and the decoder and display results should fill in afterwards, and QML bindings on those properties should update when they arrive. Tests that build SystemProperties directly should still get the old blocking behaviour. The tests also need to prove that the platform's extra window flags, such as Vulkan, reach the test window.

Right now the SDL-backed constructor calls initialize(). That lists the unmapped controllers and then runs probeVideoCapabilities(). The probe inits the video subsystem, enumerates the display modes and, when m_useTestWindow is set, creates a hidden 1280x720 window with SDL_WINDOW_HIDDEN plus m_services.extraWindowFlags before it calls probeDecoderSupport. All of this happens on the constructing thread. The Q_PROPERTYs for hasHardwareAcceleration, rendererAlwaysFullScreen, maximumResolution and supportsHdr are CONSTANT, because the values never change after construction. The front end builds SystemProperties before its window runs, so the window waits for the probe.

I want a deferred mode. The constructor skips the gamepads and the video test, and a later call, completeInBackground, does the rest. The gamepads stay on the calling thread, since controller listing probably touches SDL state that belongs there. If the list differs, it fires unmappedGamepadsChanged. The display and decoder test moves to a std::thread. For that, probeVideoCapabilities has to stop writing members. It becomes a const function that returns a result value, and a separate applyVideoTest writes the members. The immediate path becomes applyVideoTest(probeVideoCapabilities()). The worker hands its result back with a queued invokeMethod, so the members only change on the object's thread, and it emits videoTestFinished there. The four affected properties switch from CONSTANT to NOTIFY videoTestFinished.

Another option is to move the whole object to a worker thread, or to run the probe with QtConcurrent. Neither fits well. SDL is not thread-safe here, so other threads that make SDL calls while the probe runs have to serialize on a shared lock, sdlAccessLock. The worker takes that lock only around the probe itself. A plain thread owned by the object also lets the destructor join it, so the object never dies while the probe still uses this. The thread calls SDL_TLSCleanup before it exits, so SDL's per-thread error data does not outlive it.

Edge cases. A second call to completeInBackground must do nothing, so a flag guards it. If the object is destroyed while the queued lambda is still pending, Qt drops the call because the context object is gone, and the join in the destructor handles the thread. If initVideo fails, the result keeps its defaults, but videoTestFinished still fires so the UI does not wait forever. videoTestDone() lets callers check whether the results have arrived. The constructor that takes a test DisplayProvider always completes immediately.

Other files change too. The front end builds its services, including extraSdlWindowFlags(), and constructs with Completion::Deferred. Once its window runs, it starts the tests.

For tests, the existing Xvfb test should set extraWindowFlags to SDL_WINDOW_VULKAN and check that the window flags carry it. Mesa's software Vulkan driver should serve that. A new test should construct in deferred mode and check that nothing has run yet: probe count zero, no acceleration, empty gamepads, null native resolution, videoTestDone false. Then it calls completeInBackground twice. It checks for exactly one gamepads signal, that the listing ran on the main thread, and the new gamepad value. It waits with a QSignalSpy for videoTestFinished and expects exactly one emission. The probe should have run once, on another thread, which atomics record. The properties read through the meta-object should hold the probed values, display 0 should be 1280x1024, and SDL video should be shut down again afterwards.